The credit rules and identity check still take the whole importer, even though they only need the pass-wide settings, the unit's session and the application being processed. That tie makes them hard to call or test without building an entire importer. It also hides what each rule really depends on. They should take just those three pieces, and their callers and tests should follow.

Today CheckCRRules and RunIdentityCheck take an Importer& and reach into it for the current application, the connections and the cycle's settings. In the identity-check test fixture, check() passes inst.importer() straight to RunIdentityCheck. CreditRulesRunTheCheckWithTheirBand hands the importer to CheckCRRules in the same way. The header for CheckCRRules now declares it over a const CycleContext&, a UnitSession& and an ApplicationState&. LoanPass is moving to hold those three pieces as well. So the importer is being split up, and these entry points lose their access to it.

I could keep an overload that accepts Importer& and forwards to the new form. That would leave the coupling in place and blur which form is meant. I'd rather change the callers: the tests fetch importer().cycle(), importer().session() and importer().app and pass them in. That exercises exactly the signature the production code uses. RunIdentityCheck probably follows the same pattern as CheckCRRules, but its declaration still needs a check, along with any other place that calls it with an importer. The tests' expectations stay the same. The request count, field 27, the IDProof row, the last success line and the decision summary with the CR10A row should all come out as before. That pins down that the refactor changes nothing in behaviour, and the CR10A band still drives the identity check.